Navigating away from the page, for example from the library, while still in edit mode with unsaved work discards that work without a word. Only switching edit mode off asks first. Every such exit should ask the same "proceed without saving?" question and stay put on "no."

Today `ModeController::editmodetoggle` holds the unsaved-work check inline: if the Save button is enabled, it asks "You did not save. Really proceed without saving?" and returns on "no." Nothing else can reach that question, so other ways of leaving the page cannot ask it. I am lifting it into a virtual on the edit-modes interface. It returns true when already in surf mode, when Save is disabled, or when the user agrees. The toggle then calls it, and other controllers, probably the new library ones, can call it before they navigate.

Because the method is pure virtual, the test fake has to implement it. The fake should copy the real conditions: it answers true without asking in `SurfMode` or when `saveEnabled` is unset or false. Otherwise it counts the question and returns a configurable answer. Tests can then pin that clean pages are never asked about, that unsaved edit-mode pages are asked exactly once, and that a "no" cancels the navigation.